When the sign-in address request to the OAuth service stalls, it can hold the GUI thread far too long. This happens when the service answers late with 503s that get retried after waits, when the reply trickles in byte by byte, or when no reply comes at all. Over all its attempts and waits, this request should end within the call time limit. It should fail with the ordinary time-out error rather than an HTTP error, and no token poll should follow, so the interface never freezes.

The fetchToken path first asks the auth endpoint for a sign-in address and then polls the token path. Today the only test of a failed address request covers a plain 404, which must surface as EHttp with no poll. Nothing pins down how long the request can hold the caller when the service stalls. A per-attempt transfer timeout alone probably does not bound the whole call. Retries of a 503 that arrives 400 ms late, plus their back-off waits, can add up. A trickling 200 body can keep resetting an inactivity timer. What I want is one overall limit, the call time limit, covering every attempt and wait. When that limit runs out, the failure should be a ClientError carrying webNew::timedOutText, and never an EHttp for the last 503 seen. The same guarantee is being asserted elsewhere for Frontegg login and browser sign-in, so the limit belongs in the shared request executor, not in the OAuth client.

The test sets a 1000 ms limit through ScopedCallTimeLimit. It then runs three stalls in turn against /auth/test: a late 503, a 200 trickling spaces every 50 ms, and a hang. Each stall must throw the time-out ClientError in under 2500 ms, which leaves slack for scheduling. Across all three cases the auth endpoint may be hit at most four times in total, so retries stay bounded. Zero requests must reach /token/t-1. ScopedCallTimeLimit also has to restore the previous limit when it goes out of scope, so that other tests are not affected.